The online script library panel sits beside the scenario's own lists, and nothing on it says that its list comes from the shared catalogue rather than from the current scenario. Users can mistake one list for the other. The panel should name itself at the start of its toolbar, in a way that stands out. Several of its columns are also too narrow, so their contents or headers get clipped, and they need a little more width.

ScriptLibraryPanel builds a ToolStrip in BuildActions. The strip holds a group with refresh and filter_, then download, upload, replace and delete, then view and rates. Nothing tells the user what the list below shows, so it reads like any other record list in the window. I want the panel's title, texts::kScriptLibrary, to come first on that strip. A plain QLabel in bold with small side margins does the job. I give it the object name ScriptLibraryCaption so tests and styles can find it, and I add it through AddGroup with no actions. That assumes AddGroup treats an empty action list correctly and probably draws a separator after the label like after any group, which I still need to check. The label becomes a child of the toolbar, so it is freed along with it.

The constructor sets column widths from a fixed table and takes the larger of that and sectionSizeHint. Widening the first four entries (to 60, 220, 120, 130) gives the ID, name and neighbouring columns room, and the max still protects against a header that needs more. The rest stay as they are.

Nearby, SystemsTab, SystemDialog and ScriptRatesDialog get similar width fixes, with date fields sized from font metrics. Here plain numbers are enough, since the columns I widen are probably not bold date columns. A test should find ScriptLibraryCaption, check that its text is the library name and that it is the first widget on the toolbar, and a picture of the panel would catch clipped columns.